Fonts for our controls are sized from the whole screen's DPI, which is read afresh each time a font is made. On a display with a different scale, text comes out the wrong size for its window. Fonts should instead match the DPI of the window they are drawn into.

Today CreateSansSerifFont opens a screen DC through WindowDc and reads LOGPIXELSY every time it is called. It then sets the height to -(LOGPIXELSY × points) / 72, truncated. That follows a change in the system DPI setting, but it knows nothing about the window that will use the font. Under per-monitor or per-window scaling, the screen figure and the control's figure can differ. I'll have the caller pass in the DPI instead. The drawing surface already knows its control, so it can take WindowDpi(surface.control) and store it in surface.fontDpi, probably so it can later see whether the font needs remaking.

The height formula moves to FontHeightAt in display_scale, so one place owns the point-to-pixel rule. Its results must stay the same: -13 for 10 pt and -10 for 8 pt at 96 dpi, with truncation toward zero. A test should check those values. Every other caller of CreateSansSerifFont has to gain the dpi argument, and the header comment needs updating. This file no longer needs platform/handles.h.